The C++ sources are formatted inconsistently. Most declarations attach `&` and `*` to the type (`Tila& t`, `const char* paate`), and long lines are wrapped by hand in different ways. That makes diffs noisy and review harder, because any touched line tends to get reformatted in passing. We want the whole code base, including the command files, the shared header and the tests, laid out in one consistent style: `&` and `*` bound to the name, and lines wrapped by the formatter's rules. The program's behaviour and output must stay exactly the same.

Right now the command code writes references and pointers with the symbol next to the type. Examples are `void kysyVanhaUusi(Tila& t)`, `for (const Level& l : levelit)`, `const char* yksi` and `const Pelaaja* toinen`. The shared header uses the same style for its `Tila` struct and for the list of menu command declarations, whose trailing numbering comments are padded by hand. Wrapped calls are inconsistent too. `jarjestaNimet` breaks its `vaihtojarjesta` lambda across three lines. `tulostaLisatyt` has its parameter list broken after the third parameter, and its call in `lisaaStatTiedosto` splits the two message strings across two lines. None of this follows a single rule, so every edit risks a drive-by reformat.

The cause is simply that the formatting was never pinned down project-wide. I want one formatter configuration that binds `&` and `*` to the declared name and reflows lines to a fixed column limit. Then I want to run it over every source and test file at once, so the code base sits at a fixed point of that configuration. Fixing only the lines people happen to touch is the other option, but it would keep producing mixed diffs for a long time. Fixing a single file by hand would leave the header and the other command files out of step with it. Doing it everywhere in one go keeps the churn in one place that is easy to skip when reading history.

The formatter makes visible choices I should accept rather than fight. It collapses the `jarjestaNimet` lambda onto one continuation line after `nimet,`. It also moves both message strings of the first `tulostaLisatyt` call onto the second line. In `Level::tulostaAjot`, the signature and the `Average:` output line each fit on one line now. In `nimeaPelaaja`, the `kysyluku` call is rewrapped, and the "already exists" prompt is split differently. These layouts look a little odd, but hand-tuning them would defeat the point of letting the tool own the layout.

The edge cases are all about keeping semantics intact. The "already exists" prompt is built from adjacent string literals joined after `"Player " + uusi +`. Regrouping them across lines does not change the resulting text. The argument order in the `tulostaLisatyt` calls stays the plural message first, then the singular one. The numbering comments in the header, 1 through 17, only gain alignment padding. Nothing touches logic such as the `valitseLevel` bounds check or the before/after totals comparison in `lisaaStatTiedosto`.

Beyond the command file, the same pass covers the header with `Tila` and the command declarations. It also covers the player and level command file, the `Level` printing code, and the totals tests, where `rivi` gets its `&` moved to the name and a long `testi::level` call is rewrapped. Other sources probably need the same treatment. I should run the formatter across the whole tree rather than assume which files differ.

For testing, the existing unit tests must pass unchanged, since this is meant to be a no-op for behaviour, and their assertions are the real guard. Output strings deserve special care, so the tests that check printed messages and the layout of `tulostaAjot` are the ones to watch. It would also help to add a format check that fails when a file differs from the formatter's output, so the style stays pinned from now on.